On X11 desktops the main window grows by the size of the window frame on every start. The saved size is an outer size, and the window manager may frame the window only after its first activation. At that moment no frame is known yet, so the saved size is taken as the inner size. The next close then saves a size larger by the frame. The window should come back at exactly the saved size and position on every start, whenever the desktop frames it.

Right now, Form_Activate works out the frame once, as frameGeometry().size() minus size(), during the first activation. It resizes to m_savedSize minus the frame only if the frame is non-null. It then sets the minimum size from MinimumTrackingSize minus the frame, floored at zero. A window manager that frames late gives an empty frame at that point. The resize is skipped, the window keeps the outer size as its inner size, and nothing ever corrects it. On close, the larger outer size is saved, so the window creeps larger each start. I want a pending flag set at activation and a fitToFrame step that runs at activation and again on each Move or Resize event while the flag is set. Framing causes such a move, and that move is the first point where the real frame is known. fitToFrame always sets the minimum size, which is harmless while the frame is still empty. It clears the flag and resizes only once the frame has a positive width or height, so the one-time resize happens exactly once.

To test this without a real window manager, the frame lookup goes into a protected virtual frameExtent. A test subclass can then report no frame until it declares one and sends itself a QMoveEvent. The test should start the window several times from one config, with the frame arriving at activation and with it arriving later. Each stored position rectangle must match the previous one.